The benchmark assumes the launcher window is always 500 × 480 screen pixels, centred. On a scaled desktop, brought up by scripts/desktop.sh with QUARVEL_SCREEN and QUARVEL_DPI, the launcher now draws every picture pixel as a k × k block. The benchmark then looks at the wrong part of the screen, compares against unscaled frames and points the mouse at the wrong places, so it never sees the expected pictures. It should measure correctly at any desktop scale. The bare comparison window should match the launcher's scaled size, and the run should report which scale it used.

Today the ScreenReader works out the window's area from the root screen size and the fixed kWidth and kHeight, centred. The Bench code uses that area in three ways. frame_of renders a WindowModel into a kWidth × kHeight buffer and compares it pixel for pixel against what the screen shows. on_screen offsets a picture-space rectangle by the window's corner. point_at and the soak loop move the pointer to picture-space coordinates plus that corner. The bare program's expected frame is also kWidth × kHeight of kBareColour. On an X desktop where the launcher scales itself, all of these are off: the window is k times larger, its corner sits elsewhere, and each picture pixel fills a k × k block.

The host decides k from Xft.dpi, falling back to XSETTINGS, through a helper in app/desktop_scale.h. The benchmark should reach the same k in the same way rather than guess it or take a command-line argument. So I'll read the Xft.dpi resource from the display's resource string with Xrm and pass it, along with the screen size, to quarvel::window_scale. If there is no resource string, or no Xft.dpi in it, the value is an empty optional and the helper decides what that means, presumably scale 1. The database has to be destroyed after reading. scripts/desktop.sh sets Xft.dpi, so that resource is the path that matters for the benchmark. I'll note in the header comment that the window is expected at the launcher's scale. I still need to check what window_scale does with the XSETTINGS-only case, because the benchmark won't read XSETTINGS.

I'll keep k as a Bench member, initialised from the screen right after the ScreenReader. Member order matters here: initial is computed from it in its initialiser, so k must be declared before it. window_area multiplies width and height by the scale before centring. frame_of keeps its picture-space area argument, which keeps the callers unchanged. It walks the scaled screen rectangle and samples the unscaled render at y/k and x/k, so the comparison data is a nearest-neighbour enlargement, matching how the host draws blocks. on_screen and point_at scale offsets and sizes by k, and so do the raw pointer moves in the soak hover cycles.

For the bare window, the fairest comparison is a window of the same screen size. So I'll start it with win.width and win.height as arguments and size bare_frame to win.width × win.height. This means the bare program has to accept those two arguments and open a window of that size; I need to check it does, or update it alongside. Otherwise its first-frame timing would be measured against the wrong area.

Edge cases: at scale 1 everything reduces to the current behaviour, since multiplying and dividing by 1 changes nothing. Centring uses integer division of (screen − size·k), which should match the host's centring; if they round differently the grab would miss by a pixel. That is worth confirming against the host. A screen too small for the scaled window is the helper's concern, as it receives the screen size.

Finally, the banner line prints the scale next to the display and sound server, so a run's numbers can be read in context. To test this, I'll run the benchmark on a desktop started with a DPI that gives k = 2. The first-frame waits should succeed, the soak's hovers should land on their targets, and the banner should report scale 2. An unscaled run should behave as it does now.